Long text gets silently cut in the console. A QLineEdit defaults to at most 32,767 characters. Because of that, a long line typed for sending, a line with its block check appended, a long command slot, and the input box that shows a whole traffic-list entry on double-click can all lose characters. Nothing should truncate these. What is sent, stored or displayed must be exactly what the user entered or received.

Every text field in the console is a plain QLineEdit with Qt's default maxLength of 32,767. The send field, the command slots such as txtBefehl3, and the field inside the QInputDialog used by QtPlatform::InputBox all inherit it. Anything past that limit is dropped without a word. Double-clicking a long traffic-list entry therefore shows a clipped copy, and appending a block check to a line near the limit loses the tail. Widening each widget individually would scatter fixes. The send and slot fields are already set up by MakeNotationField, so I raise their maxLength to std::numeric_limits<int>::max() there, next to the validator. For the input box I can't reach the line edit until the dialog is in text mode. I'll split construction into a free function, NewInputBox, that sets TextInput mode, finds the child QLineEdit, lifts its limit and only then sets the default text. InputBox will just exec it, and a test can build the dialog without showing it.

The test needs to cover each place a cut could happen. It should send 40,000 characters and check the peer receives all of them. It should append a block check to 32,765 characters and expect five more, ending in the check. It should fill a command slot with 40,000 characters. It should build an input box with a 65,528-character default and read the whole text back.